The Fade transition's per-pixel blend, and the per-row select kernel used by the threshold-driven transitions, are meant to be vectorised by the compiler, but in their current form they probably are not, or only poorly. These are hot loops that run over every pixel of every frame during a transition, so they cost frame time. Restructure both so the compiler reliably vectorises them. The output must stay exactly the same: the same rounding of the blend weight, the same per-channel result, and alpha kept at 0xFF.

drawFade turns job.t into a weight k out of 256 and j = 256 - k. It then blends two channels per 32-bit multiply by masking with 0xFF00FF, once on the pixel and once on the pixel shifted right by 8, and recombines the halves. The arithmetic is correct, because j + k = 256 keeps each 16-bit lane at or below 255·256. The problem is the shape: 32-bit lane multiplies with masks and shifts vectorise badly, and __restrict on local pointer variables is probably not something the compiler reliably uses. The select loop in the other file has the same restrict-on-locals issue.

I will move both inner loops into small kernels that take __restrict parameters, since parameter restrict is what compilers do honour. For the fade I will treat the buffers as plain bytes and blend each channel on its own in 16-bit arithmetic: a·j + b·k, shifted right by 8. Twice as many lanes fit per vector, the multiplies are narrow, and byte order no longer matters. The byte count is the pixel count times sizeof(uint32_t). The per-channel result matches the packed form exactly, and alpha 0xFF stays 0xFF because 255·j + 255·k is 255·256. At k = 256, a·j is 0 and b·k still fits in uint16_t.

Byte pointers alias everything, so restrict is essential here. In selectRow the comparison becomes a signed int32 one. That should be equivalent, because limit is already known to be in 1..top on that path, but the threshold types T still need a look. A test should compare the new fade byte-for-byte against the old packed formula at t = 0, 0.5 and 1 on random pixels, check that alpha stays 0xFF, and include odd pixel counts to exercise the vector tail.